In the script editor, Tab types a tab character, so a keyboard user has no way to move focus out of the editor. Ctrl+Tab should move focus to the next widget and Ctrl+Shift+Tab to the previous one. Plain Tab should keep inserting a tab.

Today `ScriptEditor::keyPressEvent` handles `Qt::Key_Tab` without Control by calling `replaceRange` to insert "\t" over the selection. With Control held, it returns the event to `QAbstractScrollArea::keyPressEvent`. That base handler probably does not move focus for a Control-modified Tab, so Ctrl+Tab ends up doing nothing and focus stays trapped. `Qt::Key_Backtab` has no case of its own and falls through to the default branch. I would rather not rely on the base class or widget-level focus handling for these combinations. Instead I will call `focusNextPrevChild` directly: forward for Ctrl+Tab, backward when Shift is also held.

Ctrl+Shift+Tab may arrive either as Key_Tab with Shift or as Key_Backtab, so I give Backtab its own case. With Control it focuses the previous child. Without Control it still goes to the base `keyPressEvent`, as before. Tests should check several things. Ctrl+Tab moves focus forward and inserts nothing. Ctrl+Shift+Tab moves focus backward whichever key code it arrives as. Plain Tab still replaces the selection with a tab.